The demo-folder preparation is being split out of scripts/run-demo.sh into its own script, scripts/demo-folder.sh, and README material is moving into docs/ pages. The test that reads the icon list from the demo script still opens run-demo.sh and needs to follow.

The test demoFolderHasEveryButtonPicture opens a script under scripts/ by a path relative to AUTOMAT_TEST_DATA. It reads the whole file and looks for the heredoc marker <<'ICONS' to get the list of pictures the demo folder receives. Its leading comment names the same script. With the folder preparation moving to scripts/demo-folder.sh, the test has to open that file and the comment has to name it. If it kept the old path, the open would probably fail, or the ICONS block would no longer be found there, and the test would break.

I'm changing only the file name, in both the path and the comment. The parsing of the ICONS heredoc stays as it is, so the new script has to keep that exact marker followed by a newline. I'll check this before relying on it. The test should still pin down that every button naming a picture, plus the employee label button, has an entry from the Tango theme. Other comments and messages that point to README sections are moving to the docs/ pages separately. Nothing else changes here.